Tests cannot check that an SQLite query against a loaded file is refused. Today the test helper that runs such a query fails the test on any error. Tests need a way to run a query that is expected to fail and inspect the error message. This matters because the key's bounds on file id and offset must be shown to reject out-of-range rows.

Right now sqlitequery opens the file and runs the query through sqlite3_exec, gathering rows in the same form pgserver::sql gives them. If the exec does not return SQLITE_OK, it calls ADD_FAILURE with the query and SQLite's message. That is right for queries meant to succeed. It does not suit a test that writes a row beyond what the key of pktav_calls can hold and expects SQLite to refuse it. Such a test cannot assert on the refusal without marking itself failed.

I will add an optional std::string* error that defaults to nullptr in the header. Existing callers then keep the ADD_FAILURE behaviour unchanged. When a caller passes error, a successful exec clears it, so the caller never sees a stale message. A failed exec stores err, or "failed" when SQLite gives no message, and does not touch the test's result. sqlite3_free still runs on either path. A failure to open the database still takes its existing path. I chose an out-parameter over an exception or an extra return value so the rows return stays as callers use it now. The tests should cover three things: a refused insert reports a non-empty error and leaves no row, an accepted one clears the error, and old callers behave as before.